When a POP3 or SMTP server's certificate cannot be verified (self-signed, or replaced since last time), or when a POP3 server offers no STARTTLS, the mail library only fails with a text message. The caller cannot tell which problem it was, so it cannot offer to trust that particular certificate or to allow a plain login. We want callers to find out, after a failed connect, login or send, what kind of TLS problem stopped it. That includes the server and the certificate's details. Callers should also be able to give the library certificates the user has accepted, so later connections to that server succeed.

Today, `NMailPop3Connect` and `NMailPop3Login` report a failure only through `failure()`, which stores the converted text in the thread-local `lastError()`. `send` passes the mail straight to `sendMail` with only an error string and the interrupt. Nothing structured survives the failure. The POP3 client and the SMTP sender now know more: the client keeps a `NetTlsProblem` with a kind, the server, a plain-login name and certificate details. `sendMail` can fill one through an out parameter. Both can also take a trusted fingerprint to accept during the handshake. The library in the middle has to carry the trusted fingerprints down and the problem back up.

For the way back up, I'll mirror `lastError()` with a thread-local `lastTlsProblem()`. Callers already read errors per thread, so a problem belongs beside its text. A small `noteTlsProblem` converts the net-level struct into the interface's struct. It resets the result first, maps `NoTls` and the certificate kind, and copies the fingerprint, subject, issuer, validity dates, reason and the `changed` flag. `failure()` must clear the problem too. Otherwise an ordinary failure, like a wrong password, would still show an old certificate question. On the connect and login paths I call `failure()` first and `noteTlsProblem` after it, so the problem from that same call wins. Login needs this as well as connect, because STLS is negotiated there and a missing STLS only shows up then.

For the way down, the trusted certificates arrive as a whole map of "host:port" to SHA-256. The interface promises the setter may be called from any thread alongside any other call. So the map gets its own mutex, and lookups go through `trustedFor`, which copies the fingerprint out under the lock. I'd rather hold one small lock than add locking across the session map, and a copied string cannot go stale mid-handshake.

The key has to match what the POP3 client reports as its problem's server. So for POP3 I look up `describeAddress(address)` and put the result in `Pop3Tuning::trustedFingerprint`. SMTP only has the server as a text in `OutgoingMail::server`. I parse it with `parseSmtpServerName` and build a `ServerAddress` with both TLS flags false. That should probably describe the address in the same "host:port" shape. The TLS flags presumably do not affect the description, but it needs a look. If the name does not parse, there is no fingerprint, and the sender reports the bad name as before. To set `trustedFingerprint`, `send` now takes the mail by value instead of by const reference. Its callers build the mail fresh anyway, so the copy costs little. After every send I call `noteTlsProblem` on the problem, whatever the result. On success the problem stays empty and the thread's value is cleared.

The interface header needs the problem struct, a getter, the setter with harmless defaults, and the advice and question helpers for callers. The callers that ask the user or print advice for `--check` and `--send` are separate work.

Tests should pin down several behaviours. A connect to a server with an unverifiable certificate reports the certificate kind, with the "host:port" key and a fingerprint. After that fingerprint is set as trusted, the same connect succeeds. A later ordinary failure on the same thread leaves the problem empty. Another thread does not see the first thread's problem. An SMTP send with an untrusted certificate reports the same key the user would trust.